When a console's matrix has not been saved to a file, nothing protects it if the program stops unexpectedly. The matrix should be written aside shortly after each change so that a later run can offer it back. That writing should happen off the user-interface thread, so that a large matrix does not freeze the window. For that, the matrix's texts as they stand at one moment must be readable from another thread while the user goes on editing. Today the text matrix gives no way to do that.

Today TextMatrix reads a cell by turning a 64-bit handle into a pointer through TextArena::view. The high 32 bits, minus one, pick an entry in chunks_, and the low 32 bits give the offset inside that chunk. Both the cell handles and the arena are held by shared pointers, and the grid copies on write for undo. A background writer, though, cannot call arena_->view, because view reads chunks_ while the owning thread may be appending chunks to it, so the vector can reallocate under the reader.

My plan is a FrozenTexts value that TextMatrix::frozen fills on the owner's thread. It holds shared references to the cells vector and the arena, plus its own copy of each chunk's start address. Chunks never move or get freed while the arena lives, and holding the arena keeps it alive, so those addresses stay valid. Decoding moves into a static TextArena::textAt(const char*), used by both view and the frozen reader. Holding cells_ also stops the owner from changing those handles in place, which is probably why the thread that took the frozen copy should also be the one that releases it. Copying the whole matrix instead would cost too much on every autosave.

For edge cases, cells outside storedRows_ or storedCols_ read as empty, a handle of 0 reads as empty, and a matrix with no arena yields no chunk starts. A test should freeze a matrix, then edit, grow and add enough text to force new chunks, and check that the frozen values still match the old ones.